When a public key file is replaced on Windows, the new file loses any access entries someone added to the old one by hand, such as "IIS_IUSRS: Read" granted in Explorer or with icacls /grant. Only a list that was protected from inheritance is carried over today. Otherwise the replacement gets just what its folder gives, so a service that could read the key stops being able to after a rewrite. Hand-added entries should stay with the file across replacements.

Right now KeepAccessList reads the old file's DACL with GetSecurityInfo and its control bits with GetSecurityDescriptorControl. It passes the list on only when SE_DACL_PROTECTED is set. An unprotected list with explicit entries is dropped, and the replacement keeps only the entries inherited from its folder. That is why a grant made with icacls vanishes on the next rewrite. I could copy the old list whole every time, but then the replacement would carry the old file's inherited entries as stale copies of the folder's entries. Instead I'll build the list in a small class, CarriedAccessList. A protected list still passes on whole and stays protected. An unprotected one becomes the old list's explicit entries, in their order, followed by the inherited entries of the fresh list the replacement was created with. SE_DACL_AUTO_INHERITED is set when inherited entries are present.

Edge cases. A null old DACL means "no list": carrying it over would be looser than the folder's list, so Build declines. An unprotected list with no explicit entries has nothing to add, and the folder's list stays. Sizes over 0xFFFF fail. The ACL revision is the larger of the two lists' revisions. KeepAccessList now also reads `to`, so it needs READ_CONTROL as well as WRITE_DAC, and the callers' open flags probably need checking. A test should feed SDDL pairs to Build: protected, explicit-plus-inherited, inherited-only, and a null DACL. It should also grant an entry to a real file and confirm it survives a rewrite.